Percent-encoding query text converts the whole string to UTF-8 and builds a full temporary copy, even though statements are nearly all ASCII and only their values tend to hold non-ASCII characters. I want encoding to go straight from UTF-16 without that copy. The output must stay byte-for-byte the same, including for surrogate pairs and lone surrogates, because it goes into request URLs.

Right now AppendPercentEncoded calls Utf16ToUtf8 on all of the text. It resizes `out` to three times the UTF-8 length, writes through a raw pointer, and then trims `out` back to what was written. For a typical FQL-style statement that is a full heap copy of mostly ASCII, made only to serve the rare non-ASCII value. So I want to emit ASCII units directly and send only runs of non-ASCII units through Utf16ToUtf8. A per-character encoder would also work, but it would duplicate conversion logic, including the replacement of bad surrogates. Reusing Utf16ToUtf8 on whole runs keeps that behaviour identical. I also drop the presize-and-trim pointer trick and append each byte through a small lambda.

The edge case is the boundary of a run. Both surrogate halves are at or above 0x80, so a run that extends while units are >= 0x80 keeps a surrogate pair together and never splits it across two conversions. A lone surrogate between ASCII units ends up alone in its run and gets whatever Utf16ToUtf8 gives it. I expect that to be U+FFFD, so %EF%BF%BD. The test should pin down a mix of ASCII, a two-byte character, a space, a lone high surrogate followed by ASCII, and an astral emoji, all in one string, next to the existing empty-string and reserved-character cases.